Some test lines run past the project's line-length limit. In this file, two of them are too long: the event-section check in the one-button-per-event-list test, and the NoReceipt expectation. The formatter flags them, and they are hard to read in side-by-side review. Wrap them to fit the limit. No test's meaning or result may change.

The two lines are purely about layout. In EveryEventListButTheRemoteOnesHasOneButton, the `event` condition ORs together the IoEvent, TimerEvent, CommunicationEvent, CounterEvent and MessageEvent sections. Its third line is too wide. In AButtonEditsTheListOfItsOwnEvent, the EXPECT_EQ for "lstNoReceiptActions" also overflows. My fix for the condition is to move the MessageEvent comparison onto its own line, aligned with the other operands. For the expectation, I break after the first argument and indent the second to match the neighbouring multi-line EXPECT_EQ calls. I do not reorder operands or pull in helper variables. That would touch the logic just to save columns and would make review harder than re-wrapping.

The same overflow appears in the other test files: action entries, the add-parameter dialog, network editing and the new-unit dialog. I re-wrap those in the same pass so the whole tree passes the formatter at once. None of this changes behaviour. The check is simply that the tests compile and give the same results. The one real addition alongside this is the new-unit-dialog test about template Unit sections, and that is separate work.